Each option is described separately in several places today: the long-option keyword enum and its prefix table, the single-letter flag switch, and the INI directive handlers. These copies can drift apart, and the delimiter and time-field values are checked differently depending on where they are given. Options should be defined once, so that every entry point accepts and rejects the same things.

Right now this header declares its own LongKeyword enum with about fifty keywords, in the order they are tried. The source file pairs each keyword with prefixes in keyword_table, and that order matters: --dirs has to come out as DIR and not DES, and --hashlog as HASHLOG and not HASH. The letter options and the INI directives each keep separate knowledge of the same settings. The INI code has its own on_off, set_on_off, file_name and accept_switch helpers. It also reads the delimiter through number_of and never checks that the number is in range, while --del does check, rejecting 0 and anything above 255.

My plan is to move all of this into a shared option table in config/option_table.h. LongKeyword becomes an alias of Option, so code that calls the long-keyword lookup still compiles. I prefer the alias over renaming every caller. The delimiter check becomes one shared character_code, and -T letters are checked with is_time_letter. Tests should cover three things. Prefix resolution has to keep its old order, including the dirs and hashlog cases. A delimiter of 0 or 256 must be refused both on the command line and in INI files. A -T letter that is not a time field must be rejected.